The built-in synth knows its audio outputs (PulseAudio, ALSA, JACK, and writing to a file) in two separate places. One is the code that opens an output by its driver name. The other is the status line, which turns a driver name into the wording the device window shows, such as "Built-in synth on PulseAudio". The two lists are kept by hand and can drift apart. Adding or renaming an output means remembering to edit both. I want one list of outputs that serves both jobs, with no change to how outputs open or how the status reads.

Today SynthPort::openOutput is a chain of name checks. For kFileDriver it starts FileAudio. For kPulseDriver it builds a PulseOutput::Source, then either awaits the server or opens directly, depending on awaitServer. Any other name falls through to FluidSynth's own drivers. On that path kJackDriver first sets JACK_NO_START_SERVER, autoconnect and the client id "Orvelline", and then the shared period-size, periods and realtime-priority settings apply. Separately, describeSynthStatus has its own table of string literals: "pulseaudio", "alsa", "jack", "file". It maps each of these to a display name. Those literals are probably the same values as the driver constants, but nothing ties them together. That duplication is the actual problem.

My plan is to make one static table on SynthPort. Each row holds the driver name, its display name and a pointer to the member function that opens it. I'll split openOutput's branches into openFile, openPulse, openJack and openDriver, all with the shared signature (name, options, awaitServer), so they fit one member-pointer type. Rows that don't need an argument leave it unnamed. openJack does its JACK-only setup and then calls openDriver, which keeps the same order of settings as today. ALSA gets a row that points straight at openDriver. It is listed for its display name and its place in the order, not for any special handling. openOutput then looks the name up and calls the row's function. If nothing matches, it calls openDriver, so a FluidSynth driver that isn't listed still opens exactly as before.

A public static lookup, audioOutputNamed, lets the free function describeSynthStatus reuse the same rows. It shows the display name for a known driver and the raw driver string otherwise, which is the current fallback. I thought about keeping the if-chain and only moving the display names out. That still leaves two lists, one of them implicit in the branches. A std::map would work, but a fixed array with an empty-driver sentinel is simpler, keeps the order visible, and needs no static initialisation beyond constant data. Member-function pointers keep the open functions private while the table still reaches them.

There are some mechanics to handle. The entry struct names SynthPort::* in its member type, so SynthPort needs a forward declaration ahead of it. The table itself has to be defined after the class is complete, because it takes the addresses of its members. The out-of-class openOutput definition goes next to it.

The sentinel brings edge cases. The lookup loop stops on the first row whose driver is empty. That means an empty status driver never matches anything, and output stays as the empty string, the same as today. A driver name that is a prefix of a listed one doesn't match either, because the comparison is whole-string equality on string_view.

A test should pin down the following. describeSynthStatus still prints "PulseAudio", "ALSA", "JACK" and "a file" for the four known drivers, and the raw name for anything else. Opening the file output still produces file audio. The JACK path still sets its environment variable and FluidSynth settings before the generic ones. Both "alsa" and an unlisted FluidSynth driver name still reach the generic driver path.